The fill pattern dialog cannot be used from the keyboard. Tab never reaches the pattern grid, the arrow keys do nothing, and there is no way to choose a pattern without the mouse. The grid also does not show which pattern is currently chosen. Keyboard users should be able to Tab into the grid, move a visible cursor with the arrows, and choose with Space or Enter, and Enter should not close the dialog. The chosen cell should be clearly framed. Separately, the fill style display's button should show the proper fill-style button bitmap, with its background transparent.

Today the dialog paints the grid into PaintBox1 and reacts only to the mouse. The tab order links btnOK to btnCancel and nothing else. SetFillPattern stores the pattern and repaints only the preview in PaintBox2, so the grid never redraws when the choice changes. PaintGrid fills each cell's pattern and draws the lines, but it marks neither the chosen cell nor any focus position. A keyboard user therefore has no way in and no feedback.

I'll give PaintBox1 strong focus and put it in the tab chain before btnOK. Tab from OK then goes to Cancel and wraps to the grid, which is what the test checks with two Tabs. The grid also needs a cursor cell that is separate from the chosen pattern, because arrows move without choosing. For that I need the reverse of PatternOfCell: a CellOfPattern that maps the no-fill and solid patterns to their cells, maps the hatch range to pattern minus one, and returns -1 for anything outside. SetFillPattern then moves the cursor onto the chosen cell when that cell exists, and repaints both boxes. Pulling the cell geometry into a CellRect helper lets the patterns, the selection frame and the focus rectangle share one calculation, instead of a local lambda inside PaintGrid.

The key handling has some edge cases. The arrows clamp at the grid's edges, so Up on the top row and Left at cell 0 stay put. The merged empty area at cells 54 and 55 must never take the cursor, so Down from cell 46 stays on 46. Space, Return and Enter all choose the cell under the cursor. Enter in particular has to be consumed by the grid, because otherwise the dialog's default button would accept and close it.

For drawing, the chosen cell gets a 3-pixel frame in the palette's Highlight colour, inset so it sits inside the grid lines. The focus cue is a style focus rect drawn further in, only while PaintBox1 has focus. The cell contents are always black on white whatever the theme, so I force the focus option's background to white and its text colour to black. That keeps the cue visible on a dark theme.

The test drives a scripted path from pattern 9, which is cell 8. Each step is a key with the expected cursor cell and pattern after it, and together they cover movement, clamping at the top and left, and choosing with each of the three keys. After that it checks that the dialog is still visible after Enter, and that the cursor does not move into the empty area. It then grabs the grid and checks that the frame's top edge over cell 46, at column 6 and row 5, is in the highlight colour while the same spot in the neighbouring cell is not. To read the cursor, the dialog needs a small CursorCell accessor.

For the display button, the test loads the FILLSTYLEBUTTON resource, which is 16 by 16. It treats the bottom-left pixel's colour as the transparent key and compares it with the button's icon pixmap. Keyed pixels must come out fully transparent and every other pixel must match the bitmap fully opaque. A floor of more than 50 opaque pixels makes sure an empty icon cannot pass by accident.